When the app quits, stopping the companion server kills its helper processes too early. The server leads its own process group, and helpers it started often pass SIGTERM on and then need a moment to save their state. Today, once the server itself exits, whatever remains of its group is SIGKILLed at once, so a helper that is still saving loses its work. The helpers should get the same 8 s deadline the server gets, and only what still runs then should be killed. The same should hold when the server had already exited and been collected before the stop.

Today the stop sends SIGTERM through "kill" to the server's process group. It waits up to 8 s for the server alone, then sends SIGKILL to the server, and then SIGKILL to whatever of the group still runs. A typical server traps SIGTERM, forwards it to its helpers and exits at once. So the server's exit arrives almost immediately, and the stop moves straight to the group-wide SIGKILL. A helper that sleeps a second before writing its state never gets to write it. The deadline is meant to cover the server's whole group, but in practice it covers only the leader.

The fix is one deadline, 8 s after the SIGTERM. Within it I wait for the server to exit, then for the rest of its group to end, and only what still runs at the deadline gets SIGKILL. One obvious alternative is to keep the current sequence and just sleep a grace period before the group kill. I don't want that: it delays every quit even when the group is already empty, and it still cuts off a helper that needs longer than the fixed pause.

The subtle part is the group number. If the server is collected while its helpers run, its pid, and so the group id, could be handed to another process. The later SIGKILL to the group would then hit a stranger. So the server must stay uncollected, a zombie, for as long as its group is being waited on. That means waiting for its exit without reaping it: waitid with WNOWAIT, or its pidfd. Finding the members means scanning /proc for processes in that group and in our session that are not zombies. I need to read the fields after the last ')', since the process name can contain anything. Then I sleep on the members' pidfds and rescan once they have all ended, because one may have started another meanwhile.

Edge cases. A server that exited and was already collected before the stop no longer protects its group number, but its helpers should still get SIGTERM and the same deadline. Checking the session guards against a same-numbered group elsewhere. A helper that ignores SIGTERM must cost the whole deadline and then be killed. Once everything is done, the server has to be collected so no zombie is left behind. The header comment on stop_companion_server also has to describe the new order.

The test should pin this down with real shell helpers whose pids are written once their traps are set, so the server only says "ready" after that. There are four cases. A saver alone must finish in at least 900 ms and under 6 s, and must leave "saved" in its state file. A saver plus a stubborn helper must take at least 7900 ms and under 10 s, and the saver must still have saved. A collected server's saver must finish within the same bounds as the first case. A collected server's stubborn helper must hit the deadline.

While the stop runs, a watcher thread checks until 7500 ms, before the final kill makes everything go together. It fails if the server is already collected while any helper still runs, but only for the cases where the server was alive at the stop. At the end, every helper must be gone and the server collected. The watcher's flags are shared across threads, so I use std::atomic and need the <atomic> include.